The unit-check budget guesses too low for two kinds of model. Sums run slower than the estimate assumes: about 65 µs per operand and leaf was measured, and more on a loaded machine. The memory weight per compartment also leaves out the units libSBML copies into each record. Because of this, the check can run on files that take far longer or use far more memory than the limits allow. The estimate and the memory weights are being recalibrated to the measurements, with a margin for load. The budget tests need to match the new figures so they stay a correct hand-checked record of the cost model.

This test file pins the unit-check cost model in two ways. EstimateFollowsTheShapesOfTheCheck opens with a static_assert on the five nanosecond constants. Each of its rows then states the expected estimate as arithmetic worked out by hand from those numbers. LargeModelsOfSmallFormulasKeepTheirCheck picks models on either side of each limit and says whether the read's check and validation's check run or report too large. Right now the rows are written for 50,000 ns per operand and leaf of a sum and an allowance of 220,000 ns per element. The compartment rows assume 8 elements plus 30 for units.

In the header, kUnitCheckOperandLeafNanoseconds goes to 100,000 and kUnitCheckElementAllowance to 320,000. The reason is that sums of 200 names took 2.6 to 2.7 s, and 100 rules each calling a function that sums 50 names took 16 to 19 s, and up to 45 s under load. The header comment says the estimate charges half as much again as the measured figure. The single quantity weight of 30 is split into 22 per record and 2 per unit copied into the record. These are in elements, measured against kMaxElements, which is 3,000,000.

I will keep the expected values as literal hand arithmetic and not build them from the constants. That way the static_assert plus the literals form an independent check. If a constant changes without someone redoing the hand figures, the test fails instead of following along silently. So every row needs its 220000 changed to 320000, and each row that has a 50000 needs it changed to 100000, while the shape terms stay as they are: leaf counts, element counts, the squares for pieces, and the elements below each sign or power. I also need to update the comment above the test so it gives the new per-operand cost and the new allowance.

The compartment boundary has to move. Each compartment copies three units: its volume, its volume per time, and the time. That makes 8 + 22 + 3 × 2 = 36 elements. 83,000 × 36 is 2,988,000, which stays under 3,000,000. 84,000 × 36 is 3,024,000, which goes over. So the rows become 83,000 (checked both ways) and 84,000 (too many quantities both ways). The comment should spell out where the 36 comes from. The model's own elements probably add a little on top, but the pair still lands on either side of the limit.

Doubling the per-operand cost changes which sum models fit. Under the new rate, the row for a hundred rules summing 18 species probably no longer fits the read's budget. I want that row to keep showing a large model of small formulas that both checks still accept, so I will drop it to 14 species. The nearby rows for 40 and 60 species still straddle the two budgets in the same way. Rows that were already too large at the old rate need not get larger, since the allowance per element grows too. I still need to look at the remaining rows to confirm none of them flips.

The tests need to pin down several things. The exact constants. Each shape's estimate under the new rate and allowance, including the case where a sum is a function call's argument and its cost is counted once for each copy of it in the body and once as written. And both sides of the compartment memory boundary. For the 14-species row I should confirm it now sits below the read budget and not just near it, so that a small change in the per-element allowance does not push it over.